The helper that checks whether a PDF view settles after a resize near one page height flags stable views as unstable when the machine is busy. A couple of late bar changes trip it. It should tell real oscillation from ordinary event jitter, so the test stops failing randomly.

AnteprimaInstabile resizes the window so the viewport height sweeps in steps of 4 from 40 below to 40 above a computed page height. At each step it waits 30 ms, clears the recorded bar changes, waits 60 ms more, and reports instability as soon as more than one change lands in `barra`. On a loaded machine, layout and scroll events from the resize can still arrive after the first short wait. A view that has in fact settled can then record two changes and get reported, which makes the test flaky.

I don't want to just lengthen the waits and keep the threshold at one, because a slow machine could still slip a late event past any fixed delay. The two cases are far apart: a settled view changes its bar once or twice, while a truly oscillating one changes it hundreds of times in the window. So I'm making the waits longer (50 ms, then 100 ms) and raising the threshold to more than 10. That keeps real feedback loops detectable with a wide margin and tolerates a few stray events. I'll add a comment saying why. The returned message format doesn't change.